The launcher window on X11 gives no dependable signal that its first frame has actually reached the screen. Code that waits for the window to be visible, such as measuring or timing the first frame, has nothing to hook onto. Exactly one such notification should fire per shown window, both with a compositor running and without one.

The X11 test for KeyableWindow shows a window via a hotkey-style activation and then checks pixels at the corners and gap. It does this once with a compositor running, where the window is translucent, and once with the compositor stopped, where it is shaped. It checks what ends up on screen, but it does not check that the window reports having drawn. I want KeyableWindow to emit framePresented once its first frame is up. It should emit exactly once, so listeners do not run again on later repaints. It should also emit in both paths, because the composited and shaped routes probably draw through different code.

In the test, I reset a counter in showWindow and connect to framePresented there, since every test builds its window through showWindow. Then I assert with QTRY_COMPARE that the count is 1, after the pixel checks in cornersAndGapShowTheDesktop, because that test covers both modes. QTRY_COMPARE waits until the count reaches 1, but it stops as soon as it does, so it probably would not catch a second emission that arrives later. The signal itself and the code that emits it still have to be added to KeyableWindow's X11 implementation.